Scripts and plug-ins that ask the host about the desk, the bench or the page control get only an error that the request is unavailable. This covers requests 2 through 8, 101, 102, 105 and 201 through 207. Start-up scripts therefore cannot measure the desk or bench, place icons and texts on either surface, dock controls, reach their background pictures, hide the page toolbar, or create, find, activate, fill and hide pages. The sample desk stays empty. These requests should do their real work against the desk window. When a part is missing, or a handle is wrong, they should give a clear error.

Today the constructor walks the array kUnavailable and registers a lambda for each number. The lambda throws EPlugin "宿主请求%s不可用" with a location string built from the number. 12, 103 and 104 have real handlers. The desk window now exposes its surface, bench and page control through DeskSurface(), Bench() and PageCtrl(), so these requests can be served. The stubs exist only because that access was missing.

I'll drop the array and register one member handler per request, matching the existing REQ_12/103/104 style. A single generic lambda keyed by number would lose the per-request signatures. The handlers share small lookups in the anonymous namespace. Desk checks that FrmDesk exists, and DeskSite, BenchSite and PageCtrlSite each fetch their part and throw plinth::EUI when it is null. The error text names what is missing and carries the same "TUIPlugin.REQ_n(...)" location as before, now from a Location helper. BenchSite calls FitBench first so the bench surface has its current size before a script measures it or places things on it. SiteOf picks the bench when req's "site" equals "bench" ignoring case, and the desk otherwise. That lets 4, 5 and 6 share one path into CreateIcon, CreateText and CreateIconText.

For the pages, handles come back through plinth::Handles().Get. PageOf also rejects a page that belongs to another page control, so a stray handle cannot reach foreign tabs. DockableInto refuses a control that is the page itself or an ancestor of it, because reparenting a widget into its own child would break the tree. In 206 that check runs against the control before NewPage, so a bad handle throws before an empty page is created. DockIntoPage embeds forms frameless via EmbedForm and places other controls with alClient. It records the form flag in kFormProperty, and the page's Tag keeps the control's handle. That tag is how 203 and 206 find an existing page. 206 activates and returns such a page instead of docking a second time.

A few edge cases need care. A page with a hidden tab can collapse the tab strip to zero height. When 201 or 205 add a visible page, ShowStripFor re-applies SetTabVisible(true) so the strip comes back. 203 returns 0 when no page carries the handle. 207 matches by caption or, failing that, by name, case-insensitively. It does nothing if neither key is given. Hiding the active page should pass activation on; I'm relying on SetTabVisible for that, which still needs a check in the tab code. 101 and 102 register the surfaces' Background as kBitmapType handles, so scripts can draw on them.

Other work goes with this. frm_desk.h has to include the container, bench and page-control headers and offer the accessors above. It also needs FrmDesk as a global pointer, which I should confirm is declared there. The bench window needs BenchSurface(). handles.h and functional are now needed here, and 207 holds its key function in a std::function.

Tests should cover the following. Each request raises EUI when the desk, bench or page control is absent. 2 and 3 report the surface metrics. 4, 5 and 6 honour "site". 202 and 206 reject self-docking and foreign pages, and 206 creates no page when it rejects. 203 and 206 find pages by tag. 207 hides a page and moves activation. A sample-desk run should show the start-up scripts filling the bench with a heading and four captioned icons.